Every batch item currently owns its own file name and result text as separate heap strings. Large batches therefore pay for many small allocations. The batch should keep these texts itself, and items should only view them. Workers writing results must still need no extra locking and must not depend on the batch's lifetime.

Today a worker writes `item_->ResultText = e.what()` in `Execute`, and convertors assign `ResultText` directly, so every item holds its own string. The batch is gaining arenas that own the texts: `file_names_` under `mu_`, plus one arena per worker from `WorkerTexts()`. Items then view their text through `SetResultText` and `ResultText()`. I want each worker to write only into its own arena, so it takes no batch lock while processing. I'll give `TrkWorkBase` a reference `texts_`, taken once in the constructor from `batch.WorkerTexts()`. A protected `SetResult(item, text)` copies the text into that arena and points the item at the copy. Subclasses then never touch the arena directly.

A reference is fine here because `batch_` keeps the batch, and so the deque of arenas, alive for as long as the worker lives. The arenas also outlive the workers, since items are read after their workers finish. A `std::deque` keeps element addresses stable as it grows. Every place that assigns `ResultText` has to switch, most to `SetResult`: `Execute`, the dropvan convertor and the test convertors. Readers switch to `FileName()` and `ResultText()` views, copying to a string where they need to own one. Tests should pin down that result texts stay readable after the workers finish, and that concurrent workers don't corrupt each other's texts.